When a board or IC file is refused because of the scripts it carries, for example because a script is precompiled Lua bytecode, the user only gets "Sorry, I cannot open the file! Check debug.txt for more info." They have to dig through the debug log to learn why. The notice itself should state the reason the scripts were refused, in place of the exclamation mark. Other failures should keep the plain text. Opening a board from the menu should get the same treatment. The user then knows at once that the file's content, not the program, is the problem.

Right now every failed open path ends in errorNotice with a fixed string. There are such paths in three functions: openBoardFile, the failure points in _openLuaOrICFile, and menOpenBoard. The reader already knows when it has refused the scripts a file carries, and a scripted-types object (TScriptedTypes) keeps that reason through refusal(). The IC reader clears it with forgetRefusal() at the start of readFromFile. So the information exists, but the notice throws it away, and the user sees a generic apology.

I'll add a small helper beside errorNotice, called cannotOpenNotice. It takes the scripted types and the plain message. If refusal() is non-empty and the message contains a '!', it replaces that first '!' with ": " + reason + ".". The rest, " Check debug.txt for more info.", stays as it is. Splicing into the existing text is simpler than keeping two sets of strings. It also keeps the board variant ("...the board! Check debug.txt for more information.") working with the same helper. The file message appears several times, so it becomes a constant.

The source of the refusal depends on the path. For openBoardFile and menOpenBoard, the opened board may exist, and then its own scriptedTypes() holds the reason. Otherwise I fall back to LuaScriptedTypes(), which is what the board was probably created with anyway. I have to read the reason before Destroy() runs on the board, or else copy what I need. The current order destroys first and reports after, so that ordering still needs a check. Passing a reference from a destroyed object would be wrong. For IC imports the global LuaScriptedTypes() is what readFromFile was handed, so the reason lives there.

One case should stay plain. When the IC's identifier is already taken, nothing about scripts went wrong. A leftover refusal from an earlier read in the global object could leak into that notice. readFromFile does call forgetRefusal() first, but only because of that ordering does the value happen to be clear, so I don't rely on it. That branch simply calls errorNotice with the constant. The same staleness concern applies to _loadDescDraft's failure. I'm assuming it also resets the refusal when it reads, and that's worth confirming. If the reason text were empty, or the message had no '!', the plain text goes out unchanged.

A test should save a board whose draft source starts with the Lua bytecode signature and open it through menOpen. It should then check that no tab was added, that exactly one notice appeared, and that the notice reads "Sorry, I cannot open the file: a script is precompiled Lua (bytecode). Check debug.txt for more info." The existing failed-open test keeps asserting the plain message, which pins the fallback.